A read button that reads its own files does its own copy of the start-of-read frame. That frame takes the work-file lock, refuses with a message when another window is reading, and shows a busy caption on a disabled button and " 0 %" in the label. Every other read button gets the same frame from one shared place. The two copies can drift apart. The behaviour should come from one place, and a test should pin it down: the refused case, the busy state during the read and the restored state afterwards.

Today `FilesRead` takes the `WorkFileReadLock` itself. On refusal it warns. Otherwise it sets the button to "読込中", disables it and puts `PercentText(0)` in the label. Its destructor re-enables the button and restores the idle caption, but only if the lock was held. `ReadFrame` does the same work through `RunButtonScope`. It also clears lists, but it lives in an anonymous namespace in the implementation file, so `FilesRead` can't reuse it. That is why the logic is duplicated.

I'll move `ReadFrame` into the header, which needs the run_button include for `RunButtonScope`. Its constructor goes out of line, and I'll delete copying, since it owns a lock and an optional scope. `FilesRead` then derives from it, passing "読込中", the idle caption, the label and an empty clear list. It drops its own lock member, bool operator, destructor and stored button and caption, and returns early when the frame failed, before filling `options`. Inheritance rather than holding a `ReadFrame` member keeps `read.lock` and `if (!read)` working for existing callers unchanged.

The risk is the refused path. The old destructor did nothing when the lock failed, and with `ReadFrame` the busy scope is simply never created, so the button is untouched. The test should check this. With another lock held, constructing `FilesRead` shows `kReadBusyMessage` and leaves the caption "ファイル読込", the button enabled and the label unchanged, both during and after. On success it should check "読込中", a disabled button and " 0 %", that `file()` fills path, work file and missvalue, and that a second lock fails while the read holds the lock. After the scope ends, the idle caption should be back, the button enabled and the lock free again.